The PNG tests build temporary files by hand with POSIX calls (mkstemp, write, close, rename, unlink) under a hard-coded /tmp path. This ties them to Unix. It also leaves stray files behind when an assertion fails before cleanup runs. The tests should make and remove their scratch files in a portable way and clean up even when they fail early.

PicturesLoadPngFilesThroughTheRegistry currently calls mkstemp on "/tmp/pngpicture-XXXXXX" and writes the encoded bytes through the descriptor. It then renames the file to add a ".PNG" suffix, since the registry picks the loader by extension, and unlinks it after LoadFromFile. Any ASSERT that fires after mkstemp succeeds and before unlink returns from the test and leaks the file. The rename step exists only because mkstemp cannot produce a suffix. The pngcheck helper in the encoding tests has the same hand-rolled pattern, and the decode tests read files with ifstream. So I want one shared scratch-folder helper in tests/support/TempFolder.h, with a path join operator and WriteFileBytes/ReadFileBytes, used by all of them.

With a TempFolder, I can name the file "picture.PNG" directly, and the folder's destructor removes it on every exit path. That makes the rename and unlink unnecessary, and unistd.h and cstdio can go. The uppercase extension stays on purpose: it checks that the lookup ignores case. The test should still check that Graphic() is a TPNGObject with width 6. For pngcheck, the folder path is now quoted in the shell command, in case it contains spaces.